The tasks-by-resource report builds a cell's text in two places. The standalone CellText overload has its own switch, and the run-format CellText overload has another. The two can drift apart, so one report could show a cell differently depending on which path produced it. Each cell should have one definition of its text.

Right now the three-argument CellText in CRListTasksByResourceBase switches on the column itself. It takes the task name and notes from occurrence.task, runs FormatStart and FormatEnd with DateOnly and WeekdayMode, and calls FormatDuration, FormatWorkingTime and FormatCosts on the values. The overload that takes an OccurrenceSpan and a CValueTexts already renders the same columns with the run's formats. That leaves two implementations to keep in step. The default task list has the same duplication, and it is being collapsed the same way.

I'll have the simple overload build a local CValueTexts, call GetDaySpan(occurrence), forward to the span overload, and copy the returned wstring_view into a std::wstring. The copy is needed because the view is only valid until the next call, and the local texts dies on return. Removing the span overload instead isn't an option, since print loops now use it with cached day spans. The header comment should say the simple form reads formats for each call.

A test should check that both overloads give identical text for every column. It should cover kIndent, where the simple form currently returns empty, and a task with a null Name or Note.